The shared table editor has no way to learn what a cell should hold when a row in the file lacks an attribute. Each file's loader knows its own default, but keeps that knowledge private. The editor needs to ask the access and topic editors for these defaults, so that work beyond loading, such as a CSV form of a table, fills absent cells exactly as loading does.

Today loadTable in this file fills a cell whose attribute is missing from the row element by calling a private helper, fallbackOf. That helper returns grid::kTicked for Enable, grid::kUnticked for EnDest, Change and Timer, and an empty string for everything else. Because it sits in the anonymous namespace, AccessEditor cannot reach it. The topic loader has the same problem with its own private fallback. I want the shared editor to expose an absentCellText per editor that returns exactly what the loader would put in the cell. A second copy of the rule inside the editor could drift from the loader, so I move the helper out of the namespace instead and give it a public name, absentAttributeText, declared in the header.

I also change its parameter from const char* to std::string_view. That way the editor can pass a column key directly, and the comparisons against the attr constants stay exact. loadTable keeps calling it with ac.attribute, so loading behaves the same as before. The header may need <string_view> included, and that still needs a check. A test should cover each named attribute plus one unnamed attribute that comes back empty, and should confirm that a loaded row missing Enable still shows as ticked.